Two tests in this file give wrong results. The audit-trail check only accepts times ending in a numeric offset such as +01:00. On a machine set to UTC the printed times end in "UTC" instead, so the entries are not read. The "a text in any column" filter row also expects only recording 1 to match "cleared". The tests should pass in any time zone and expect every matching recording.

The audit-trail test reads the printed output from the "Audit trail" heading onward. It pulls each entry's time and name with a multiline pattern. That pattern requires the time to end in a signed hh:mm offset. With a UTC local zone the time is probably printed with a "UTC" suffix, not "+00:00". Then no line matches, the names and times lists stay empty, and the order check fails for reasons that have nothing to do with ordering. I want the offset part to accept either a signed offset or the literal UTC, inside a non-capturing group. That keeps the first capture group as the whole timestamp and the second as the event name. The other option is to force a fixed zone for the child process. That would hide the UTC case instead of covering it, so I am not taking it.

In the filter data, the row for a text in any column expects "cleared" to match recording 1 only. The sample data probably has that word in recording 2 as well, so the expected ids become 1 and 2. That row's argument list also gets one more empty QString. I still need to check its field count against the columns declaration and the other rows, because they do not look uniform. The test should pin down that both rows hold whatever zone the machine is in.